When the current unit stands inside a city (or on a carrier), its blinking image ends up drawn beneath the city's, so the player cannot see which unit is selected. While the unit blinks, it should show above the city or carrier holding it.

Today picScrollMap_Paint brings each square's top piece to the front. An earlier test pins that down: with a city and a unit on one square, a repaint leaves the city's image above the unit's. That is the right rule in general, but for the current unit gCPI it hides the very thing the blink timer is trying to show. My fix is a final pass at the end of the paint. If tmrBlink is active and gCPI is a live unit whose image is visible, I raise that image to the top. I do not change the per-square rule, because that rule still decides ordering for every other piece. I wrap the pass in skipOnError like the other steps. I check Alv and visibility so that a dead or currently-blinked-off unit is not raised.

To test whether gCPI is a unit, I need isUnitType where the paint code can reach it. Two files each define it privately, so I move it next to the Typ constants as one shared inline. The test should place a city and a Green infantry on the same square, set gCPI, start tmrBlink, grab the map, and expect the unit's zOrder to be above the city's.